The session table treats user ids as case-insensitive: sessions for "Alice" and "alice" share one account bucket, count against one per-account cap, and can use or close each other's sessions. Our user ids are exact identifiers, so two accounts that differ only by case must stay fully separate. Users also need a way to sign out all of their other sessions while staying signed in on the current one, for example after changing a password. Closing an account should be able to spare one session, named by its public session id, and report how many sessions it actually ended.

Today every path that touches the per-account index, `byAccount_`, lowercases the user id with `AsciiLowerText` first: `Open` when it checks the cap and inserts, `Erase` when it unlinks, `UseLatest`, and `CloseAccount`. `UseConnection` and `UpdateProperties` check ownership with `SameText`, a case-insensitive compare. So the table treats ids that differ only in ASCII case as one account. When `maxPerAccount_` is reached in `Open`, the oldest connection in the bucket is evicted, and that can belong to a different user. `UseLatest` can hand back another user's session, and `CloseAccount` ends sessions for every case variant.

The fix is to key the index on the id exactly as given and compare with plain equality. I'll key the bucket in `Open` on `s.userId`, the stored copy. That way the key matches what `Erase` later looks up with `s.userId`, and the insert and erase sides cannot drift apart. I'll drop the lowercasing everywhere, including the `Erase` path. If the `Erase` path kept lowercasing, a mixed-case id's bucket entry would never be removed and would keep counting toward the cap. With nothing left using the string utilities, the `VelStrUtils.h` include goes too. `find` now takes a `std::string_view` directly. That compiles only if the map behind `byAccount_` has a transparent comparator such as `std::less<>`. I still need to check its declaration in the header and change it if it doesn't.

For signing out other devices, a caller could call `Close` per connection after listing sessions. That would take the lock many times and leave a window where new sessions appear. I'd rather extend `CloseAccount` with a `keep` argument, a public session id to spare, with 0 meaning keep nothing. The loop already copies the id set because `Erase` mutates the index. Inside it I'll skip the connection whose `publicSessionId` equals `keep`, and count only what is actually erased. Returning `ids.size()` would then be wrong, so the return value becomes the count of ended sessions. The lookup uses `byConnection_.at(id)`. That relies on the account index never holding a connection id missing from `byConnection_`, which `Erase` and `Open` keep in step.

Other places need work as well. The `CloseAccount` declaration in the header needs the new parameter, probably with a default of 0 so existing callers keep the close-everything behaviour. Every caller should be reviewed, especially any that relied on case folding. Anything upstream that normalised ids before reaching this table also needs a look, so behaviour stays consistent. If `keep` names a session of another account or no session at all, nothing is skipped and every session in the bucket is closed. That seems the right reading.

Tests should pin several cases. Opening sessions for "Alice" and "alice" creates separate buckets, and hitting the cap on one never evicts from the other. `UseConnection`, `UpdateProperties` and `UseLatest` reject or miss a differently-cased id. `CloseAccount` with `keep` leaves that one session alive and returns the count excluding it. `CloseAccount` with 0 or an unmatched `keep` closes everything and returns the full count. After a close, the account bucket is gone once it empties.